When the main window is built, the user widget opens the user database right away. That loads the SQLite SQL driver plugin and SQLite, and reads the database file, during startup, even when no sign-in ever happens in that session. The store should put off all of this until something first needs it, such as automatic sign-in or the sign-in dialog. When that first query comes, it should behave exactly as an immediate open does: create the file owner read/write only and create the table. A later explicit open should still take precedence.

Today the manager's constructor calls QSqlDatabase::addDatabase with the SQLite driver and sets the busy-timeout connect option. Creating the singleton therefore loads the driver plugin and SQLite at once. UserManagerWidget's constructor then calls openDatabase with the user database path, so the file is also opened and checked while the main window is put together. The queries in lastUserName, userPassword, saveUser and readGitConfig all build a QSqlQuery on m_database directly.

I want two things postponed: registering the connection, and opening the file. The first moves into openDatabase. When m_database is not valid, openDatabase adds the database and sets the connect options. The constructor then does nothing, and m_database stays an invalid default QSqlDatabase until the first open. Because of that the destructor can no longer close and remove the default connection unconditionally. It has to do so only when m_database is valid. Otherwise removeDatabase would be called for a connection that was never added.

For the file, I add a public openDatabaseWhenUsed(path). It only records the path in m_pendingPath. A private database() accessor opens that path through openDatabase the first time it is called, and then returns m_database. It uses std::exchange so the pending path is cleared before the open, which needs the utility header. Every query path goes through database() instead of m_database. In saveUser I take the reference once and use it for both the find and the write query. I considered having each query method check and open on its own, but one accessor keeps the rule in one place. Routing the pending path through openDatabase means the symlink check, the owner-only permissions, the health check and the USERINFO creation all happen exactly as with an immediate open.

The edge cases. If openDatabase is called after a path has been named, it must win, so openDatabase itself clears m_pendingPath first. That way a later database() call does not reopen the old path. If the deferred open fails, the pending path is already gone, so later queries run on a connection that is not open. They find no row, which matches the documented behaviour for a store that could not be opened. It also avoids retrying the open on every query. If nothing ever queries the store, the driver is never loaded and the destructor has nothing to remove. The queries in the header's comment still hold for the never-opened case, since an invalid QSqlDatabase yields queries that fail and find no row. The header comment should say that a named file counts as opened by the first query.

Outside this file, the header gains the new method, the private database() accessor and the m_pendingPath member, with comments saying m_database is invalid until the first open. UserManagerWidget switches from openDatabase to openDatabaseWhenUsed, and its comment should say the store is opened by its first use. Other callers of openDatabase probably still want the immediate open, but they need a look.

Tests should pin down two things. First, after openDatabaseWhenUsed and before any query, no file exists, QSqlDatabase::contains() is false, and no table has been created. Then each of the four query methods, as the first use, creates the file with no group or other permissions and creates the table exactly once. A user saved that way must be readable afterwards. Second, an openDatabase on another file between naming a path and using the store wins: the named file is never created, and the saved user is read back from the other file.